When fields and indexes are listed from a live database, two facts get lost. One is whether an integer key column fills itself in on insert: SQLite's rowid key, or the PostgreSQL default the schema kit creates. The other is whether an index compares text without regard to case. The schema read back from a database should keep both, so it can be compared with the schema file or written out again as one.

ListFields builds each Bde::FLDDesc from the column's declared type: it sets the type code and sizes, but nothing else. ListIndexes fills unique, descending, maintained and the key field numbers for each Bde::IDXDesc. Bde::FLDDesc now has bAutoKey and Bde::IDXDesc has bCaseInsensitive, and the schema XML reads and writes those attributes. So a descriptor built here would carry the default 0 and look different from the one loaded from a file. The connection layer already works the information out. TableColumn has autoKey, which SQLite sets only for a lone INTEGER primary key. The index record probably has caseInsensitive, though I still need to check that each backend fills it.

The fix is to copy column.autoKey and index.caseInsensitive across, one assignment each. I don't want to infer them again here from the declared type, because that would repeat engine-specific rules that belong in the connection. A test should read a table with an INTEGER primary key and check that bAutoKey is 1. It should check that a composite key gives 0 on every column. It should also check that a case-insensitive index comes through with bCaseInsensitive set.